Portraits can only be drawn as the fixed small square, on their backdrop, with the calm face. The screen that needs smiling and laughing heads paints the other mouths and rosy cheeks over the finished small portrait itself, which duplicates the face's geometry and skin colour in a second place. We now want the pilots and the guide drawn at any size and position on an existing canvas, without the backdrop, and with a choice of expression, including a worried look. The existing small portraits must come out exactly as they do today.

Today the pilot face and the guide face draw straight onto a canvas in a 104 by 104 coordinate space. They call FillEllipse, FillRoundRect, FillPolygon, StrokeLine, Glow and StrokeRoundRect with literal positions, and MiniFace paints a backdrop and picks one of the two. The guide's scan lines run over every row of the whole canvas in steps of 3. So a portrait only works when the canvas is exactly that small square with the face at its origin. Any other screen that wants a face has to draw the mini face and then paint on top of it, and the heroine screen does exactly that: it copies the skin colour and the smile and laugh mouths.

I don't want to rewrite every coordinate in both face functions by hand. I'll put a small frame object around the canvas that holds a scale and a top-left offset and maps points, lengths and point lists. It exposes the same handful of primitives the faces already use. Then each call turns into a one-for-one rename: Round, Ellipse, Polygon, Line, Circle, GlowAt, RoundLine. The literal geometry stays as it is. At scale 1 and offset 0, X, Y and L are identity, so the mini faces stay as they were drawn. DrawEye already takes a scale, so I pass it the mapped centre and f.s. Stroke widths and radii scale through L, so a large portrait keeps its proportions.

Expressions move into DrawPilotFace. The calm mouth and brows are drawn as before. Worried raises the brows toward the middle. Any non-calm expression then covers the calm mouth with a skin-coloured rounded rect and draws its own mouth: the smile polygon, the open laugh with deeper cheek glows, or, in the default branch, a small downturned line for worried. These are the same shapes the heroine screen paints today, so its Face can simply ask MiniFace for Calm, Smile or Laugh from its expression index. Its local kSkin copy can then go, along with its own Dim, which shares its maths with a new shared EdgeDim helper. A public DrawPortrait takes the code, expression, scale and position and dispatches to the guide for codes outside 1 to 5. MiniFace calls it at scale 1 and gains an expression parameter that defaults to Calm in the header, so existing callers keep compiling.

The guide's scan lines need care. They can no longer cover the whole canvas. I clip rows and columns to the mapped 0 to 104 box, rounding the far edges up with ceil and clamping them to the canvas bounds. The line pitch scales with lround(3 * s) and never drops below 3. At scale 1 on the mini canvas this gives rows 0, 3, 6 and so on over the full width, as before, because that canvas is exactly kMiniFaceSize square. At a fractional offset the first row is truncated toward zero, which is acceptable. The guide ignores expression, since it has one look.

Point-list mapping copies the list by value, so the temporaries passed to Polygon and Line are fine. I also need to check that Points is a vector of two-float pairs that structured bindings can unpack.

For tests, I'd pin down that MiniFace for each code at Calm is pixel-identical to the current output. The heroine screen's Smile and Laugh faces should match what the old overlay painting produced. DrawPortrait at scale 2 with an offset should touch only pixels inside the scaled box, which shows the guide's scan lines no longer leak across the whole canvas. A Worried face should differ from Calm only around the brows and mouth.